A device under heavy session traffic stops answering further local connects. Its P2P socket is readable at every poll because it cannot keep up with the traffic. The receive thread keeps reading that socket and never gets to its LAN search socket, so new clients on the LAN cannot find the device. Every socket that a poll finds ready needs its turn before the thread polls again, so that a busy socket cannot starve the sockets after it. This should be covered by a unit test and by a stress run against a device that falls behind.

Right now TimeOutRecvMessage polls the whole set and then walks the UDP entries from index 1 up to nudp. It fills a batch from the first one whose revents show POLLIN or POLLERR and returns at once. When that batch has been taken, the next call polls again. A socket that is always readable is always found first, so anything after it in the set, such as the LAN search socket, is never read. The cause is that the thread serves only the first ready socket per poll.

My plan is to keep the last poll's answer and a cursor into it. Each later call serves the next ready entry: a batch from a UDP socket, or one message from a TCP connection. It polls again only when every ready entry has been served, and then the cursor goes back to 0. The POLLNVAL handling has to move along with this. A closed UDP socket still goes to zolt_PoolRemoveIfClosed, and a closed TCP entry goes to zolt_TcpHandlerDrop. I considered rotating the scan's starting point instead, but that is less predictable. Serving everything the poll saw is a bound the test can state. There is one edge case. If the socket table generation changes between calls, the saved fds may now name other sockets. In that case I drop the cursor and poll afresh.

The test holds gSessionLock so that the thread stops at its first batch. While it is held, I queue 160 datagrams on the first socket and then one on a second socket set up after it. A dispatch observer records the dispatch count at which the second socket's message arrives. That count must be at most 2*32+1: the batch taken before the hold plus one more from the busy socket, assuming batches of 32. For the end-to-end case, the stress test becomes a helper, and a second run starts the device with --callback-delay-us. In that run not every channel can be expected to echo, so the per-channel check becomes optional.